When a caller asks the asynchronous resolver to look up an empty host name, the request is not refused at once. It goes out to the configured servers, so the caller waits on network tries for a name that can never be valid. An empty name should fail immediately with BAD_NAME, the same way other malformed names already do, without asking any server. Over-long names should be covered by the same guarantee. Separately, the upper slack on the timeout tests is probably too tight for slower or busy machines and should be loosened.

Right now `AsyncResolver::begin` takes every request the same way. It stamps `deadline_us` from `kBoundMs`, sets the owner, moves the request into `m_active`, and c-ares works it from there. An empty host is not special-cased, and c-ares reads an empty name as the root, so it sends a real query. The caller then waits on servers for up to the bound instead of getting an answer right away. Names like "unresolvable..invalid" and ".leading.dot" already come back as BAD_NAME before any server is asked, and the empty string should behave the same.

I'll make the check the first thing in `begin`. If the host is empty, I call `answer` with BAD_NAME and the text from `ares_strerror(ARES_EBADNAME)`, then return before the deadline is set and before the request reaches `m_active`. I could reject it earlier with a false return from `lookup`, but the existing tests expect `lookup` to return true for bad names and the callback to carry BAD_NAME. Handling it in `begin` keeps one delivery path, and using c-ares' own message keeps the text consistent with what its other bad-name answers probably say. A 300-character name is probably rejected by c-ares itself already. I only want a test to pin that down, and I'll need to check it instead of assuming.

In `LocalAnswersAskNoServer` I'll add the empty string and a 300-character string. Both must come back as BAD_NAME within `kTryMs / 2`, which shows no server try was involved. I'll turn the `wait` ASSERT into an EXPECT so that a slow case still lets the per-case checks run and report which host misbehaved. In the two silent-server tests I'll raise the allowed overshoot past `kBoundMs` from 500 to 1000 ms. The lower bounds stay as they are, so the tests still show the resolver waited for the server.